The PCL escape decoder, the image-command parser and the renderer that uses them all carry a "W32" prefix. That prefix is in their type names, their header and source file names, the overstrike header and the test suite names. Nothing in this code depends on a Windows or 32-bit target. The code decodes printer escape sequences and the `ESC I` image command and draws them onto a `print::PagePrinter`. The prefix therefore misleads readers about what the code is for. The naming should describe page rendering, consistently across these files and tests, with no change in behaviour.

Today the decoder file includes `output/w32_escape.h` and defines `decode_escape`, returning a `W32Escape`. It carries an optional `W32Command`, a value and a length. `recognise` maps a group such as "&l" or "(s" plus a command character to a `W32Command` through a static table. `decode_image` builds a `W32Image` with a length, a complete flag and the fields split at ";". `image_picture` turns that into a `W32Picture`, or nullopt when there are fewer than six fields or the file name is empty. The renderer, `W32Renderer`, drives a `print::PagePrinter` with these results. None of this logic is specific to any platform, so the "W32" label only hides what these pieces actually do.

I want a pure rename. The header becomes `output/page_render_escape.h` and the types become `PageCommand`, `PageEscape`, `PageImage` and `PagePicture`. The renderer becomes `PageRenderer` in `page_render.h`, and the overstrike header becomes `page_render_overstrike.h`. The free functions `decode_escape`, `is_image_command`, `decode_image` and `image_picture` already have neutral names, so they keep them. That keeps the churn in callers down. I considered a namespace or a type alias to avoid touching every call site, but an alias would leave both names alive. Everything sits in the `vq5::output` namespace already, so a nested namespace adds nothing. A clean rename is simpler to read afterwards.

The semantics must not move. The recognition table keeps the same entries and order. That covers '\0' as "any command" for "&k", the digit-based choice of a one- or two-character group, the value capped at `kLargestValue`, and the sequence never taking a CR, LF, FF or ESC. The header comment that points at the source file by name needs updating to the new file name, or it will point at nothing. The enum member names stay as they are. `apply` in the renderer switches over them exhaustively, so only the qualifier changes there.

Beyond this file, I need to change the header and the renderer's header and source. I also need to rename the overstrike header and update every include of these files. That means finding every remaining "w32_" include and "W32" identifier across the project, including any build script that lists the source files. Include order changes slightly, because `page_render_overstrike.h` now sorts before `pdf_printer_codes.h`, in the tests as well as in the renderer. That is cosmetic.

The existing tests should stay behaviourally identical and just move to the new names. The `PageEscape` suites should keep the recognised-sequence cases, including the long digit runs, the value capped at 999999 and the sequence-by-sequence walk of `kPclSmallHeader`. Passing them unchanged apart from names is the evidence that the rename altered nothing. A project-wide build will catch any missed reference.